When the data window is enlarged beyond its laid-out size, the grid grows but its cells keep their original widths, row heights and 7-point letters. They huddle in the corner of a much bigger empty grid, and the upright banners over the columns stay small. The consistency line also keeps its width.

What is wanted: when the window grows, the cells and their letters should grow to use the room the grid gains, as far as the grid can hold them. Each banner should keep standing over its own column, and the consistency line should widen with the window. This should keep holding when the result columns join after calculating, and when the window is reopened at its saved size. At the laid-out size nothing should change.

Today acompanhaTamanho handles a resize with the geometries recorded at layout time. The grid's rectangle grows by dx and dy, and everything else moves down by dy. The grid's columns keep the widths set for them: LarguraNomes for column 0, LarguraCriterio for the criteria, LarguraResultado for the five result columns. The font is fixed with setPointSize(7). desenhaBanner places each banner once, in twips, at a fixed left and width, and keeps nothing. So a bigger window only gives the grid empty space, and the banners have no record to be moved from later.

I will scale the cells by one factor. It is the smallest of the grid's width over its laid-out width and its height over its laid-out height, both laid-out sizes converted from twips, and it never goes below 1. Using the smaller ratio keeps every column and row within the grid; the larger ratio would overflow it in one direction. Column widths, row heights (the default section size as well as each existing row, so rows added later match), and the font size all multiply by this factor. The font needs the point size kept as a double, TamanhoLetra, so the letters grow smoothly. I floor the scaled pixel sizes so that rounding never pushes the total past the grid. I also need one function that gives a column's laid-out width in twips, so the column loop and the banner placement agree. Result columns beyond n_ clamp into the five-entry table.

The banners are the delicate part. Each one sits at some offset from its column's left edge at the laid-out size. That offset is not always zero, since names may be centred or shifted. So desenhaBanner has to remember left, width and caption per banner, and a separate placement routine uses them. It first places the banner at its laid-out twips. When the factor is not 1 and the column exists in the model, it adds up the laid-out column widths to find where the column started, and scales the banner's offset from there. It anchors the banner to columnViewportPosition(k) plus that scaled offset and scales its width; the height stays. After every rescale, each banner that has a caption is placed again. A banner slot that was never drawn has a null caption and is skipped.

Edge cases. The result columns appear after cmdCalcular, so the column count changes without any resize. That is why the early return compares both the factor and the recorded column count, so new columns still get scaled widths. The laid-out grid size can be zero before dimensionaGrade has run, so I return early in that case. At factor 1 the placement falls back to the plain twips position, and the laid-out appearance stays exactly as before. lblConsistencia_ is special: it moves down like the rest, but should also widen by dx.

The header needs declarations for larguraColuna, ampliaCelulas and colocaBanner. It also needs the fator_ and fatorColunas_ members and a 21-slot array of Banner records to match picLogo_. acompanhaTamanho calls ampliaCelulas at its end. I still need to check that ampliaCelulas also runs when the result columns arrive without a resize, probably by calling it from wherever the result columns are added.

Tests should check several things. At the base size, column 1 is exactly twips(350). After growing by 300 by 200, column 1 and row 0 are larger. The column total fits within the view's width and is no more than two criterion columns short of it, and three rows fit in its height. Adjacent banners abut and banner 1 sits at its column's position. The consistency label is 300 wider, and a reload restores the same column width. A second test uses fifteen criteria in a much larger window, then calculates. It checks that all columns still fit, that result columns are scaled too, that banners 1, 15 and 20 stay over their columns, and that the last banner stays inside the window.